Joins and projections in the row-set engine copy each output row one column at a time, going through the general per-field copy for every value. That does the same layout lookups for every row even though the column mapping is fixed for the whole operation, and it moves adjacent fixed-size values as separate small copies. Wide joins and projections over many rows should copy their columns faster, with the same results, null flags and large-value handling as today.

Today the join's emit lambda calls TVLMRowSet::CopyField for every left and right column of each emitted record, and Project does the same for each output per input row. CopyField looks up both field definitions and copies MemoryDataSize bytes per field, so every row repeats work that depends only on the column mapping. I want a small helper built once from a source set, a target set and a list of (source column, target column) pairs. It splits the pairs into blob-storage fields, which still go through CopyField because large values need that path, and fixed-size fields. For the fixed ones it records source offset, target offset and size, merging an entry into the previous block when both offsets continue exactly where that block ends. Then per row it runs a few memcpy calls, sets each null flag with VLMSetFieldNull from VLMIsFieldNull on the source, and copies the large fields.

A null value's slot is copied byte for byte; I rely on those bytes never being read. Pairs must match in type and size, and both sets must outlive the helper. The join keeps its existing behaviour of skipping a side when its record pointer is null, so outer-join padding is unchanged. Tests should cover a join mixing fixed and blob columns, nulls on both sides, outer rows with one side missing, and a projection that reorders columns so that blocks cannot merge.